The country field in the organiser's inspector lists its options as hard-coded English names ("Austria", "France", "Germany") paired with codes. Users running other locales still see English. Country names should come from the country codes alone and display in the user's language.

Right now awakeFromNib casts the "country" field to ZORTextViewInspectorCountryField and calls setEntries with pairs of an ISO code and an English display name. The names are literals in the organiser, so they never follow the user's locale. They also repeat data the code already carries. I want the field to take only the codes, AT, FR and DE, each wrapped in a ZORCountryLocale from FoundationExtensions, which I include here. The field's new setCountryLocales then resolves display names itself.

I could keep setEntries and look up localized names in the organiser before passing them in. That spreads locale logic across every caller, though. Passing shared pointers to locale objects lets the field handle naming and sorting in one place. Other callers of setEntries probably need the same move, and whether the old API can go still needs a look. A test should check that each code maps to the localized name for the current locale, and that an unknown code falls back sensibly.